A label file, for example one someone shared, can contain an element whose position plus size goes past the 32-bit integer range. The editor then cannot compute that element's bounds on repaint or mouse move. Loading such a file should keep every element's far edge representable while leaving ordinary labels unchanged.

Right now TLabelElement::FromJSON reads x, y, w and h and clamps only w and h to at least one through AtLeastOne. Nothing stops X + W or Y + H from going past the int32 maximum, and every bounds computation downstream then overflows. I'd rather fix this once at load time than guard each caller. So after the size clamps I fit each axis so that Pos + Size fits: if Pos is greater than Max − Size, I shorten Size to Max − Pos. At the very top, Pos equal to Max would leave a size of zero and break the at-least-one rule, so I move Pos to Max − 1 and Size becomes 1. The screen-side rounding in the canvas geometry code gets its own saturation, because zooming can still overflow.

The test should pin down both branches in a single case. x = 2147483000 with w = 1000 gets shortened to 647. y = 2147483647 moves to 2147483646 with h = 1. The other fields should keep their defaults.